Two test fixtures, ErrorLogTest and WFileTest, each repeat the same setup. Both make a temporary directory the current one, pin the clock to 14:05 on 3 February 2012, and provide helpers that read ERROR.log or check that it exists. This duplicated setup should be shared once, so that new tests needing a fixed clock and the error log, such as the preview-pane tests, can reuse it without copying it again.

Right now ErrorLogTest derives from TempDirTest and overrides SetUp to call platform::SetLocalTimeOverride with LocalTime{2012, 2, 3, 14, 5}. Its TearDown resets the override to std::nullopt before TempDirTest::TearDown. It also defines Log() and LogExists() against dir.filePath("ERROR.log"). WFileTest has the same SetUp, TearDown and Log(). I will move all of this into an ErrorLogFixture that derives from TempDirTest in the shared fixtures header. That header needs to include platform/SystemInfo.h for the time override. Both test classes then derive from the new fixture and drop their copies.

I am adding a small intermediate class rather than folding the clock override into TempDirTest. Some TempDirTest users probably do not want a fixed clock. The ordering matters: the time override is set after the directory setup and cleared before the directory teardown. That ordering must carry over exactly, and Log() and LogExists() must stay protected. WFileTest gains LogExists() for free. Header() stays in ErrorLogTest because it is specific to that test. The existing tests passing unchanged is the check here.